When I press the XRF import button with only a radiograph loaded and then cancel the dialog, or pick a file that cannot be used, the curve-window tools stay greyed out. That covers the scale, elastic, align, active and show-all menus and the position frame. These tools only need the radiograph's grey curve, so they should become available whenever the import command is run, whether the import works or not. Otherwise I have to load XRF data I don't want just to reach them.

Right now MainForm::showXrfData turns on the curve tools at its end. It enables mnuScale, mnuElastic, mnuAlign, mnuActive and mnuShowAll, plus Frame3, the labels and Frame2, and leaves the two position boxes disabled. That code runs only when XRF contents are actually taken in. Command2_Click just calls ImportXRFdata, so a cancelled dialog or a rejected file never gets there. The tools stay off even though they work on the radiograph's curve alone. I'll pull that block out into a private enableCurveTools. showXrfData will call it as before, and Command2_Click will call it after ImportXRFdata whatever the outcome. I'm putting the call in the command rather than in each failure path inside ImportXRFdata, because that keeps it in one place and covers cancel and every error alike. Whether the menu route to the XRF import should do the same still needs a look.

In the bad-input test, programState() compares a snapshot before and after a failed import, and it includes Frame3->isEnabled(). That entry now changes by design, so I'll drop it from the snapshot. For each failed or cancelled row, the test should instead assert that mnuElastic, mnuScale and Frame3 are enabled. At the end, with only the radiograph loaded after the cancelled dialog, it should trigger elastic, scale, show-all, align and active. It should then check that frmElastic, frmScale and frm1m are actually shown, so the tools are proven usable and not merely enabled.